A card file's "#CUSTOMSTRING" line is read in full, with no limit on the random text or on the list's name. That random text fills names and descriptions on every page, so one oversized entry can bloat the board page. It should be capped the way a card's own texts are, and an over-long list name should be reported naming the file.

In the file reader, CustomString takes the list name and the text with plain Next() and hands both to AddRandomString and to the recording. Every other card-file text but the description goes through the kMaxFileCardText bound. A random text reaches names and descriptions on every page, so it can make a board page as heavy as a 4 KB card name does. I read the text through BoundText("random text"), so it is cut where it enters, like the card's other texts. The list name is only a key, so I don't cut it. If it is longer than kMaxFileCardText, I report it with TellPastBound and drop the entry. I also update the comment on kMaxFileCardText to list the random text.

In the existing PlayerPathBounds test, I append a "#CUSTOMSTRING, marsh" line with longName to the opponent's file. The check then walks St().RandomStringLists and expects every stored string to be at most kMaxFileCardText. The page-size assertion should still hold with the extra text.